Each curve struct (OutputCurve, AmplifierKCurve, ReceiverCurve) declares `evaluate` twice, once for double and once for SIMD lanes, and both just forward to a private helper. This duplication adds noise to every new curve. I want a single `evaluate` that serves both scalars and lanes, with unchanged results.

Right now OutputCurve has a non-template `evaluate (double)` and a `template <SampleLanes L> evaluate (L)`. Both simply call a private `template <typename T> at (T)`, which holds the real math: two shared square roots, S = sqrt(1 + 3t²) and R = sqrt(1 + t²). The overload pair only existed to constrain which types are accepted. I can instead make `at` the public `evaluate` template and note in a comment that T is a double or SampleLanes. I'm leaving T unconstrained rather than adding a concept that means "double or lanes". The body already fails to compile for other types, and the solver calls it only with double or L.

The same collapse applies to AmplifierKCurve and ReceiverCurve. The solver's clampToBounds shim, which dispatched between clampTo and clampLanes, goes the same way. The lane clamp becomes an overload named clampTo. A lane cleanSample replaces the inline clean-to-±64 logic. I still need to confirm that `largestCleanMagnitude` in NumericHelpers equals 64, or the run-in behaviour changes. Tests should check that scalar and lane `evaluate` give matching value and slope fractions. They should also cover non-finite and out-of-range inputs through the solver.